Two tests cover nearly the same scenario, a line that drops during a connected session. One lives in the connected-session tests and the other in the disconnector tests. Each builds a dialing program and simulates time. Together they cost a second run without adding coverage. I want one disconnector test that pins everything both check today: the exact log after a drop, the idle controls, the countdown controls staying visible, and that the disconnect button then logs the end and stops the countdown.

The disconnector test drops the line at 5.5 seconds with a 5-minute countdown and runs 12.5 seconds. It then clicks b_disconnect and expects the hang-up lines with "00:00:05", and no further log lines after 400 more seconds. It also checks the phonebook list is enabled. The connected-session test uses a drop at 10.5 seconds and runs 120 seconds. It checks the full log with ElementsAre, that the drop line is stamped 09:00:14 because it is seen by the next connect-time tick, the idle controls, and that l_disconnect1 stays visible. It never clicks anything afterwards. The two share most of their setup.

I'll fold the connected-session assertions into the disconnector test and delete the other test along with its drops_after_10_5 constant. The one remaining user there, the reconnect test, gets the string inline. The merged test adopts the 10.5-second drop and the 120-second run so the logged connect time and the 09:00:14 stamp stay exactly as before. That shifts the expected connect time in expect_hung_up to "00:00:10".

The countdown is set to 5 after connecting, so 120 seconds stays well short of it firing on its own. The 400-second run afterwards still proves the button stopped it: the log must remain at 8 entries. The final phonebook-list check becomes redundant because the idle-control assertions already cover o_phonebook_list. I'll add a using-declaration for ElementsAre here.